When the scanner stays busy for ever from partway through a page, the band fails as a scanner error, but asking why gives the wrong answer. The READ that reaches that point ends short, and the automatic REQUEST SENSE after it is the command that meets the busy scanner. Today that failure is not reported as "the scanner stayed busy". A scanner that stops answering during that sense is not reported as "stopped answering" either. Whatever meets the fault first, the client should get the real cause, so that a stuck scanner can be told apart from an unknown error.

In CQBK24Interface, MayResendWhileBusy gives up once GetTickCount64() reaches m_busyDeadline. It logs the error and calls FetchSenseOfFailure, but it sets m_transportFault to TransportFault::StayedBusy only when m_inAutoSense is false. NoteFailedRead has the same guard: a read that gets zero bytes with ERROR_SEM_TIMEOUT counts as NoAnswer only outside the automatic sense. So when a READ ends short and its automatic REQUEST SENSE is the command that runs into the busy or silent scanner, the transport fault stays unset. The failure cause the client asks for then probably comes out as "not known", or whatever the failing READ left behind.

I think the guard comes from treating the automatic sense as an inner detail whose trouble should not replace the outer command's fault. But the outer command failed because its sense could not be fetched, and it could not be fetched because the scanner stayed busy or went silent. That is the cause the client needs. The simplest honest fix is to drop the m_inAutoSense condition in both places, so the sense's transport fault becomes the command's. I prefer this to keeping a separate fault for the sense and merging it later: it keeps one place that records why a command failed. I still need to check that FetchSenseOfFailure, called while already in the automatic sense, does not re-enter the sense or overwrite the fault just set.

This also changes the stop behaviour. The stop test used a fault of 40 busy answers, loaded a sheet and expected the next configuration to wait those answers out and succeed. With busy for ever, the band in flight and the stop still end at the first busy answer, so the bound on moved can be looser: fewer than 1000 instead of at most 100. The next Configure has no client stop pending. It waits to the transport's bound and fails with status 1, and its cause is now correctly kCauseStayedBusy, even if the command that hits the bound is a sense. The comment should say it waits "to the bound".

For the failure-cause table I add a case for busy for ever from mid-page. A small helper sets atPlace and offset 2400 on the fault, so the READ that gets there ends short and the automatic REQUEST SENSE meets the fault first. That READ may not fail the very first band, so the check should use ProduceJob(kBand).lastStatus rather than a single Produce. Then the status of 1 is checked on the band that actually failed, whichever band that is.

The tests should pin down three things. First, the mid-page busy case reports kCauseStayedBusy. Second, the existing cases keep their causes: busy for ever reports kCauseStayedBusy, a swallowed read reports kCauseStoppedAnswering, and a stall reports kCauseNotKnown. Third, after a client stop, a scanner that is still busy makes the next configuration fail with the stayed-busy cause instead of hanging or reporting an unknown error.